At loglevel "error", the level the installed settings use, the server still writes lines for ordinary connection traffic. A client that connects over TCP or the unix socket, exchanges a frame and closes cleanly leaves log lines about the connection being set up and about the peer closing. None of that is an error. On a busy server these lines bury the real problems.

At "error", a normal connection's life should produce no output at all. At "info", its set-up and close should still be reported, so the lines stay available to anyone who asks for them.

Today an ordinary connection, over TCP or the unix socket, gets logged when it is set up ("[thread]: create net connection succ") and when its peer closes ("peer client closed!"). Both still appear with loglevel set to error, the installed default. The existing churn test already checks that a peer close carries no ",error:" text, so that line is no longer labelled as an error. It is probably still written at a level the error threshold lets through, or written without regard to the configured level. Either way, one well-behaved client leaves a trace in a log that should hold only real faults. I need to find where those two lines are emitted and make them informational, so the error threshold filters them out.

I could delete the lines outright, but they are useful when tracing connection churn. Putting them at info keeps them available on request and silent by default. Once they move to info, two existing tests that run at loglevel error stop seeing the lines they count: FloodsOfBadInputDoNotFloodTheLog and ConnectionChurnDoesNotFloodTheLog. Both look for peer-close output, so they have to run at info, with a short comment saying why. Their assertions about rate limiting and the absence of error text should otherwise hold as before.

The new test needs to pin down both sides for both transports. For each level it starts the server, waits for serving(), sleeps just over a second, and takes the output size as a baseline. The sleep lets the start-up lines and the serving probe's own connection drain, and it moves the run into a fresh second so the per-site rate limit cannot hide the lines being counted. The test then opens a TCP connection to 9999 and a unix connection to /var/tmp/ryl/rylserver. On each it echoes a plain frame, checks the reply and closes.

After a short settle, the new output must be exactly empty at error. Comparing against the empty string catches any stray line, not only the two I know about. At info, each of the two lines must appear at least twice, one per transport; "at least" leaves room for extra connection-related output. Each run ends with SIGTERM and a wait, so the next level starts on a clean server. SCOPED_TRACE marks which level failed.